The test for "is this a port name, PORTA to PORTG" and "is this a pin, PA0 to PG7" is written out by hand in many places. The board description code alone spells it out for the LCD data port, the LCD pins, the DS18B20 port, the MP3 pins and the CH375 data port. The LCD header generator, the pin-owner table and the port check in module generation carry their own copies too. Any one copy can drift, and then one part of the tool would accept a name that another part rejects. I want one shared definition of each, used everywhere. Behaviour should not change.

Today the board description code checks text from the project config in several places. `displayFor` has a local `pin` lambda. It accepts a three-character string whose first letter is 'P', then a port letter 'A'..'G', then a bit '0'..'7', and returns the last two characters. It also keeps a `portOk` flag that checks for five characters, a "PORT" prefix and a letter 'A'..'G', then reads `port[4]` from the string. `boardDescription` repeats the port test for `Ds18b20_port` and again for the CH375 `Data_io`. It also has a `pinOf` lambda that does the same test as `pin` in `displayFor`, placed there with the comment about the simulator's naming.

The pin map module already has `parsePortPin`, which returns an optional `PortPin` for exactly the "PC5" form. It is the natural home for both tests. I'll add a sibling, `parsePortName`, that returns the letter of "PORTA".."PORTG" or 0. Returning a plain char instead of an optional fits how callers use it. They want the letter to append to a string, and 0 works as the "no" value inside `if` conditions. The pin-owner code already had a private `portOf` with that exact shape, so I'll lift it up. That one, `isPinText` and `isPortName` in the LCD header code, and the inline test in `requirePort` can all call the shared functions.

In this file I'll write one file-scope helper, `simPin`, that takes a `PinSlot`. It calls `parsePortPin` and rebuilds the simulator form from the port letter and `'0' + bit`, giving an empty string when parsing fails. That replaces both lambdas. `displayFor` keeps a small `pin(slot)` lambda only to index `lcd.pins`. The `portOk` boolean becomes a `char port`. Where the code appended `port[4]` it now appends `port` directly. `std::string + char` and `"..." + char` already work as before, because the left side is a `std::string` in every such expression.

For edge cases, the letter range must stay 'A'..'G' and the bit range '0'..'7' so nothing that used to be rejected is now accepted. Strings of the wrong length, lowercase "porta", or "PORTH" must still give 0 or nullopt. The DS18B20 line still checks `Ds18b20_portno` against 0..7 separately, because the bit number comes from a spin box and not from the text. The CH375 branch still requires `Usb_io` to be the parallel interface before it looks at the port. Rebuilding the pin string from the parsed value instead of taking `substr(1)` gives the same two characters for every valid input.

Beyond this file, the pin map header needs the declaration next to `parsePortPin` with a one-line comment. This file and the LCD header code need to include `app/pin_map.h`. `portOf` goes away in the pin-owner code, but its leftover "PORTC" comment above the `Owners` class still needs a look.

Tests should pin down `parsePortName` at its edges: "PORTA" and "PORTG" give their letters, while "PORTH", "PORT", "PORTAA" and "" give 0. They should also check that `boardDescription` still produces the same lines for a config with a character LCD, a DS18B20, the VS1003 MP3 pins and a parallel CH375, including the empty or missing line when one pin slot is unset or the data port is invalid.